The web version of the archive, keyboard-model and bank list dialogs behaves worse than the desktop ones. They always open with nothing selected, even when one line is already current or the list has only a single entry. When the user presses OK with nothing chosen, the dialog does not tell them what to do. The web dialogs should open on the current line, or on the only line when there is just one. They should also show the same guidance text as the desktop dialogs, so both front ends behave alike.

Right now AskForLine sends the page only the list of names. SelectArchive and SelectModel take just the names, so the page has no idea which line is current. It cannot preselect anything, and it has no message to show when OK is pressed with no selection. The desktop list dialogs already carry a nothingChosen string in their Shape, but each one is a literal held locally. To share the text I move those strings into named constants next to ArchiveNameRequest. Then the desktop shapes and the web side use the same wording and cannot drift apart.

I am adding a current index to SelectArchive and SelectModel, along with the interface overrides. I am not adding one to SelectBanks, since a multi-select list has no single current line. AskForLine works out the line to open on: current when it is zero or more, otherwise 0 if names holds exactly one entry, otherwise -1. It sends that as "current", together with "nothingChosen", in the dialog's JSON. SelectBanks sends the same two fields, with the one-entry rule alone. I keep the return check unchanged, so an answer outside the range of names still comes back as -1. Callers now pass a current line, and they still need checking for what they pass when nothing is current. I assume -1 there.

The page script also has to read "current" and "nothingChosen" and show the message inside the dialog. A test should pin down three cases: a current line is sent unchanged, a single-name list sends 0, and an empty or multi-name list with no current line sends -1. It should also check that each dialog gets its matching message.